The administrator menu of the expert main window only offers editing concepts.xml and the base data. Three administrator tools are missing from it. One writes an enciphered concepts.xml to the user's copies folder and never into the program folder. One asks the running Historique 6 / Expert 7 programs to produce a folder. One picks the growth-qualifier sensitivity (Elevé, Moyen, Faible; Moyen by default). Choosing a sensitivity should rerun the model and refresh the views straight away. Failures should appear in the status bar and should not stop the application.

BuildAdminMenu now adds two entries to the admin QMenu: "Modifier concepts.xml" and "Modifier les données de base....". I am adding three tools there, so they only exist when the admin menu itself is built. For the encryption entry I call FSession.Module().EncrypteConcepts, passing FSession.Folders().UserCopies plus "concepts.xml" as the target, so the program folder stays untouched. It returns false when concepts.xml is not marked as plain text. In that case the user should learn that nothing was enciphered, and a status-bar message does that without a modal dialog. The folder-generation entry only has to notify the other programs. I register the window message from shared::kExpertMessageName and broadcast it with code 15 through ipc::BroadcastMessage. That requires the Messaging header. I take the registered-message name, not a private message, because the receivers probably listen for that name.

For the growth qualifiers I use a submenu with three checkable actions in a QActionGroup, so exactly one stays checked. The middle one, Moyen, is checked at start, which I assume matches the level loaded by default; I still need to confirm that. Each action calls ChargeSeuilsTendance with its index plus one. That call probably throws EExpertError when the thresholds cannot be read. I catch it, show e.Message() in the status bar and return early, so the model is not rerun with half-loaded thresholds. On success I rerun FSession.Builder() if one exists, since no builder may exist yet. Then I call the form's own BroadcastMessage(1) so the views refresh. The AnalyseTrans include is there for the threshold loading.

The test should write Administrateur/SiteMirtolan to the ini file as false and then true. It checks that AdminMenu() exists only in the true case. In the admin case it finds the "Faible" action among the menu's child actions, triggers it, and expects the consultation list box to still hold entries. At the end it resets the ini key to false so other tests are not affected.